Many field names in the game state are romanised Japanese, such as kifu_tesu, saigo_tesu, teban, ue, sita, chudan, sentaku, sidou_on, haikei_iro and masu_iro. A reader who does not know the terms has to keep looking up comments to follow the code or the tests. The wanted outcome is that the game, record, selection and look fields carry descriptive English names, while behaviour and on-screen text stay exactly as they are. The thinking tests must keep checking the same things under the new names and must still build and pass.

The state structs name their fields in romanised Japanese. Record has kifu_tesu for the move applied to the board, saigo_tesu for the last move held, a vector kifu of KifuMove, a start position kaishi, and ue_sente. Game has teban, ue, sita, teban_sente, teban_gote, chudan, tesu, taikyoku_mode and kifu_mode. The selection has sentaku and sentaku_x, and the look has sidou_on, haikei_iro, masu_iro and haikei. Comments gloss each name, so the meaning is recoverable. Still, every use site reads opaquely, and the tests inherit that. A test line like "teban equals ue" says nothing to someone who doesn't know that it means the top player is to move.

I am renaming the fields to English that says what they hold. Record gets current_move, last_move, moves, start and top_first. Game gets side_to_move, top_side, bottom_side, sente_side, gote_side, suspended, move_number, play_mode and record_mode. Selection gets picked and picked_x. Look gets guidance_on, background_colour, grid_colour and background. Position gets board, bottom_hand, top_hand and the *_king_* coordinates, and KifuMove becomes RecordMove.

One alternative is to keep the old names and add English aliases or accessors. That would leave two vocabularies in play and invite drift, so a plain rename is cleaner. The structs are internal and nothing outside the program depends on the field names, so nothing needs a compatibility layer.

Some things deliberately do not change. Constants like KARA, HU, NG, MODE_COM, TEBAN_NASI and MOCHI_UE_X keep their names, and so do menu command tokens like SENTE, REPLAY and SIDOU. Message strings such as "思考中", "COMの番です" and "先手の番です" are user-visible and must stay byte for byte. Some existing comments still explain the old romanised words, for example saying that kifu_tesu means "record's move number". I may leave those as etymology, but each one should still read sensibly next to its new name. The local variable `sidou` in the thinking test can stay; it only holds a copy of the flag.

This is a mechanical change, so the risk is a missed use site. The compiler catches every reference to a removed field name, so the build itself is the first check. That covers the form handlers (start_against_computer, on_load, say_whose_turn), the e2e test's board scanning, and the thinking tests. I also need to check any designated initialisers, like RecordMove{.placed = HU}, and any serialisation code that touches these fields by name.

The tests should assert exactly what they asserted before, only through the new names. While the computer thinks, the record stays at current_move 1 with top_side to move, and presses leave sel.picked at 0. A toggled option flips look.guidance_on. After the move, last_move is 2, and 戻 takes current_move back to 1. A refused waiting command leaves suspended at NG. A press that waited picks the pawn at picked_x 2 once the computer's move lands. The hint outlines return to background_colour and grid_colour. If these pass unchanged in meaning, the rename has not altered behaviour.